The access specifiers in the FourierTransform class template sit flush at column zero, while the project's formatting convention indents them by one space. The header should match that convention so automated format checks pass and it reads consistently with the rest of the codebase.

The FourierTransform template declares its public section (the constructor, computeForward, phaseAngle and the rest) and its private section (the compute overloads that take a sign) with "public:" and "private:" at column zero. The rest of the file indents member declarations by two spaces. Probably the project's formatter is configured with an access-modifier offset that puts these labels at one space, in the style clang-format uses for Google-like configurations. So this header fails a format check or at least stands out against its neighbours. The fix is purely whitespace: indent both labels by one space.

I could instead change the formatter configuration to accept column zero, but that would ripple across every other class in the project. Fixing this one file is the smaller move. Nothing semantic changes. Member visibility, declarations and the comment about FFTW planning being serialised stay as they are, so no behavioural test applies. The check worth keeping is that running the formatter over the header leaves it unchanged. It is also worth a look at whether other headers have the same drift.